zandor-run's error messages don't help someone who has no game yet. Started bare, with no game file and nothing appended, it only reports that the game file is not valid, which says nothing about how to start a game. Given a project folder, it says "no such file". Given an empty file or a file that isn't a game, it shows a generic "not valid" notice that doesn't name the file. Each of these cases should say what went wrong and point to the next step: pass a game file, or pack it first with zandor-pack. The bare start should also exit with the usage error code, not a load failure.

Today OpenAndLoad calls OpenContainer and, for any result other than Ok, shows only ContainerMessage(r) and returns false. RunnerMain then maps that false to kExitLoadFailed. When gameFile is empty the runner is probably reading data appended to itself, and a plain runner has none, so a bare start ends up showing the same NotValid text as a corrupt file. Before loading, RunnerMain checks the path. fs::is_regular_file rejects a directory, so a folder gets "no such file" and "Cannot read the game file." A zero-length file gets a stderr line plus "Error: Not a valid game file."

I plan to split out EContainerResult::NotValid in OpenAndLoad, because that is the result that means "no game data here." Other results still go through ContainerMessage unchanged. One small helper builds the text. With an empty gameFile it gives a usage hint that names zandor-pack and --help. With a named file it keeps the ContainerMessage(NotValid) line, then names the file and says game files come from zandor-pack. I will reuse that helper for the zero-length check so an empty file and a non-container file read the same. The empty-file stderr line stays.

OpenAndLoad only returns a bool, so the exit code needs one more bit of state. I'll record in g_noGame whether the failure was the bare-start case, and RunnerMain will return kExitUsage for that case instead of kExitLoadFailed. A named non-game file stays a load failure. I chose this over changing OpenAndLoad's signature because it keeps the cleanup path at the end of RunnerMain untouched.

A folder needs its own check, placed before the regular-file test, using the error_code overload so a permission problem can't throw. The message suggests the zandor-pack command with the folder's name and an output of game.zgd, and the exit stays kExitLoadFailed. Tests should cover these cases. A bare runner exits with kExitUsage and gets the usage text. A folder gets the folder message. Empty and non-game files both name the file and exit with kExitLoadFailed. A missing path still reports "no such file". Other container errors keep their old text.